The node and link windows are getting undo and redo: a menu entry, Ctrl+Z and Ctrl+Shift+Z, with a history that records each add, delete and paste. The benchmarks time pasting nodes and a full network of 22,350 links, but nothing measures what the history costs. I want to know how long undo and redo take after a full link paste, since a slow one would stall the window. I also want to know how much memory the history holds after many large pastes, because each paste that changes every link may keep a lot alive.

The benchmark now times PasteNodes and PasteLinks, the latter in two forms: rows as Copy writes them and rows by name. AllLinkRows builds every ordered pair of 150 nodes, with a distance of (i * 7 + j * 13) % 10001. TFrameReporter prints each timing as frames and milliseconds of wall clock, with the name in a 22-character column. The windows are gaining a History whose Actions() feed the list menus and the keys. Each paste now goes through RecordChange and Remember, so the benchmark should cover the two new costs: taking a big change back and putting it again, and keeping many such changes.

For timing I trigger the window's own QActions, taking index 0 as undo and index 1 as redo, as the menu and accessibility entries list them. That runs the same path as a keypress, including the list refresh, rather than calling into the store directly. One benchmark body serves both cases. The timed step runs under the clock, and the opposite step runs inside PauseTiming so every iteration starts from the same state. For redo there has to be something to redo before the loop, so I trigger undo once first. I record the LinkList count as a counter so the list's state after the loop appears in the output.

Memory can't come from Google Benchmark's timing. I read glibc's mallinfo2().uordblks, the bytes in use, before and after 100 pastes, and report the difference in MB as a counter. This ties the file to glibc through malloc.h, which I accept for a Linux benchmark. Hooking operator new would miss allocations from Qt and the C library. To make the figure reflect only the history, I show the form, paste the full network once, then clear History, so that first paste and its record fall outside the baseline. Both clipboard texts are built before the loop, so their strings count as neither before nor after. Every later paste has the same number of links as the last, so the lists are as long at the end as at the start, and the growth should be the history.

Each paste has to change every link, or a paste of identical values would probably record little and understate the cost. So AllLinkRows takes a shift added to the distance formula, with a default of 0 so the existing callers build exactly the rows they do now. The loop alternates between shift 1 (odd pastes) and shift 0. Only one measurement is wanted, so the benchmark runs Iterations(1) and reports in seconds.

The reporter needs two small changes. Names such as UndoRedoPasteLinks/Undo run to 23 characters, so the column widens to 25. For the history benchmark a frame count means nothing, since its figure is the memory counter, so the reporter skips names that start with "HistoryOf". The comment at the top of the file, which lists each benchmark with what it measures, gets entries for the new benchmarks.

What the run should show: undo and redo of 22,350 links in a small number of frames, near the paste's own cost rather than far above it; and the megabytes held by 100 full-changing pastes, as a figure to watch when the history's representation changes. If that number is large, the history needs a limit or a more compact record of each change.